Several test files each carry their own copy of a helper that pumps the message loop until a condition holds. The copies differ. Some have different default timeouts, some count loop iterations and others measure wall-clock time, and some process events differently. The tests should share one helper that waits on the clock, and each test file should state its own wait budget explicitly, so that waits behave the same everywhere and are easy to tune.

In this thread test file, RunUntil loops at most 5000 times. Each pass calls Application->ProcessMessages() and then sleeps one millisecond, so the real wait depends on how long each pass takes. On a busy machine that can be far longer than five seconds, and under load a thread's end may take more than the bound seems to promise. The other test files have their own versions: QElapsedTimer with 2000 ms or 5000 ms defaults, a QDeadlineTimer bounded at 30000 ms, and a WaitFor with a 60000 ms default. The shared helper's exact loop still needs a look, but calls like RunUntil(..., 50) elsewhere probably mean it takes a millisecond bound and returns the condition's final value. I'll include that helper here, delete the local copy and pass a named constant at each call. For thread completion I'll give a generous 10000 ms, since the machine may be busy.

I'm passing the bound explicitly rather than relying on a default, because the files never agreed on one. A named kWaitMs per file keeps each file's intent readable. The assertions stay the same: the FreeOnTerminate test still checks that OnTerminate runs before the thread is deleted, and the exception test still checks that "im Thread" reaches the application hook. Both need deletion observed within the budget. The chrono include may become unused here, and that is worth checking.